The browse tests check the "not found" text in the scanimage and PMView path fields by comparing against the same named constants the form itself uses. If someone changes a constant's wording by mistake, the test changes with it and never fails. We want these assertions to state the exact text users see in the path fields, so any change to that message breaks the test and has to be made on purpose.

Today ScanimageIsAcceptedOnlyInTwoSpellingsAndWhenItExists builds its expected text from ScanimageNotFound whenever a chosen row is not accepted. PMViewIsAcceptedByItsNameInAnyCaseWithoutLookingForIt compares PMVPath->Text() against PMViewNotFound, both after confirming "D:\PMVIEW\pmview2.exe" and after cancelling the dialog. The expectations come from the code under test, so they only show that the form passes its own constant through. They don't pin down what the message says. A typo in the constant, or losing the escaped quotes around Browse, would get through.

I'll write the literals out in full: "scanimage.exe not found - Press \"Browse\"" and "PMView not found - Press \"Browse\"". In the scanimage test the ternary still needs a std::string on both branches, so I keep the std::string(...) wrapper around the literal. The same shown value also goes to ScanDetails.ScanimagePath, so that check now pins the stored path to the literal text as well. In the PMView test, EXPECT_EQ against a string literal needs Text() to compare with a const char*. It already worked with the constant, which is probably a char array or string_view, but I should check that the comparison still compiles. After this the tests may not use those constants at all, and whatever is left can probably stop being exposed to tests. That needs a look, not an assumption.

The assertions should pin down the full user-visible wording, including the escaped quotes, for the cases the tests already cover: the rejected scanimage rows, and PMView both after confirming a differently-named file and after a cancelled dialog.